During an EEPROM read or verify, the progress gauge's maximum and final value do not match the number of entries transferred. They stop at a zero-based last index of half that count. The gauge should run up to the real entry count, so it reflects the work actually done.

Right now the tests expect CGauge1's MaxValue and Progress to end at rows * 8 - 1 after verifying against the simulator, and at 383 after a read. The read test then compares all 768 EEPROM entries, so the gauge's scale disagrees with what is transferred. The "- 1" means the gauge holds a zero-based last index rather than a count. The factor of 8 per row is probably a coarser unit than a single entry. I'll change the transfer and verify code so the gauge maximum is the total entry count, rows * 16, and progress advances per entry until it equals that maximum.

I could keep the old unit and only drop the "- 1", but the gauge would still not line up with the 768 entries the read test checks. So I'll count whole entries. Both dispatch paths, read and verify, need the same scale. The verify test should pin MaxValue and Progress to rows * 16, and the read test to 768. The existing checks on the red ForeColor and on the marked entries stay as they are.